Fixed-size character fields in the settings and last-update records are read and written through a patchwork of helpers. These include local FontFaceText, lstrcpynA, strncpy with manual termination, CopyTextField/TextOfField with sizeof, CopyField with explicit capacities, and test-local SetText. Each call site restates the capacity and truncation rules, which invites mismatches. The clock window, and the rest of the project, should use one consistent way to copy into and read out of these fields.

In the clock window, MakeLogFont copies the face name into lfFaceName with lstrcpynA and an explicit LF_FACESIZE. CreateWindows reads settings.time_font_name and date_font_name through a file-local FontFaceText, which uses strnlen bounded by kFontNameCapacity. That bound is hard-coded. If the field's declared size ever differs from that constant, the read goes wrong without any warning. The same pattern repeats elsewhere: the config dialog's font preview uses strncpy with LF_FACESIZE - 1, and the engine uses CopyTextField/TextOfField with sizeof. I want the shared fixed-text helpers, FieldText and CopyToField, which take the array itself so the compiler supplies the size. Then I can drop FontFaceText and the cstring include here.

Edge cases: a name that fills the whole field with no terminator must still read correctly, up to the field size. An overlong face must be truncated and always terminated. The DNS lookup dialog writes through a pointer, so it needs the overload that takes an explicit capacity. The tests' SetText helpers should go too. Tests should pin down truncation at capacity minus one, guaranteed termination, and reading unterminated full fields.